Playing a long playlist makes the heap grow steadily. Each item gets a pipeline of its own, and roughly 4 to 6 kB of every one stays behind after the item ends. Valgrind does not report it as a leak. The soak test's heap-growth check is currently marked as an expected failure for this reason. Growth per item should stay within the test's bound, so that long sessions do not slowly accumulate memory. The volume slider, mute, and the choice between the desktop's default audio output and the clocked test output must all keep working as they do now.

Right now the engine gives playbin the volume job. When it builds the pipeline it turns on kPlayFlagSoftVolume together with the video and audio flags and clears the text flag. setVolume goes through the GstStreamVolume interface on playbin, setting a cubic volume from percent / 100.0 and the mute state. For the audio sink, the Clocked setting installs a fakesink with sync on, and every other setting leaves the choice to playbin, which picks autoaudiosink.

The per-item retention looks like it comes from playbin's soft volume. With GStreamer 1.22, each pipeline that ends seems to leave a volume element behind, roughly 5 kB per item. That lines up with the 5 to 6 kB per open the soak test records with the engine alone. Since valgrind finds nothing, the memory is probably still referenced somewhere, not lost. That explains why it accumulates instead of appearing as a leak.

I don't want to patch playbin. Instead I'll stop using its soft volume and provide volume control myself: a small bin with a volume element in front of the real sink, wired through a ghost "sink" pad, handed to playbin as its audio-sink. The sink is a sync fakesink for Clocked and autoaudiosink otherwise, so autoaudiosink goes from implicit to explicit. The new bin takes over the existing fakesink branch, so both outputs are built the same way. kPlayFlagSoftVolume has to be actively cleared, not just omitted, because playbin's default flags probably include it. setVolume then reads back "audio-sink", checks that it is a bin, looks up the volume element by name, and sets "volume" and "mute". The slider is perceptual, so I convert from cubic to linear with gst_stream_volume_convert_volume before setting the element's linear factor. That keeps the same percentage sounding the same as it did through playbin's cubic setter.

On error paths: if either element can't be created, I unref whatever was made (sinking the floating ref first) and return null. playbin then picks its own sink, and volume control is lost for that item, not playback. Linking failures or a failed ghost pad also discard the bin. The pad from gst_element_get_static_pad is unreffed in every case. g_object_get on "audio-sink" returns a new reference, which ObjectPtr releases. gst_bin_get_by_name also returns a reference, and ObjectPtr owns it too. If playbin chose its own sink, setVolume finds no volume element and returns without doing anything. That is the accepted degraded case. setVolume is already called right after the sink is installed, so the initial volume and mute settings apply to the new element.

Besides this file, the soak test needs its QEXPECT_FAIL and the comment explaining it removed. Once growth stays under the bound, Qt Test would report the expected failure as an unexpected pass. The heap-growth check then becomes a real assertion that pins the fix. I should confirm it holds across the full playlist and not only for a few items.

Tests should verify that heap growth per item stays within kHeapGrowthPerItem over the long playlist, and that volume and mute still affect the output. The Clocked fakesink path should still keep playback paced by the clock, since other tests probably depend on that timing. It is also worth looking at whether anything else in the project relies on playbin implementing GstStreamVolume, such as reading volume back from it, since that will no longer reflect the real level.